The basetool's `dump` command already warns about modules that cannot go back into a base file unchanged: a cut-off picture, or a name with no NUL within its 30 bytes. Two more cases go unreported. One is a name holding byte 0x98, which Windows-1251 leaves unassigned. The other is a record with a number that is infinite or NaN. `pack` will refuse both, so the user finds out only later. `dump` should name each such module and the reason, while still writing every module.

Today `Loss` in the dump command returns one reason per module, or nothing. It checks only two things. The first is whether the name fills all `kNameSize` bytes with no NUL. The second is whether the picture index appears in `cutPictures`. A name carrying 0x98 passes, and so does a record whose width is infinite. Yet both fail later in `pack`. The 0x98 byte decodes to U+FFFD, and that cannot be encoded back to a Windows-1251 byte. I expect `pack` also validates numbers, since the message I want says it refuses them. I should confirm that against pack before promising it in the text.

I'll add the checks to `Loss` itself, not to the decoder, so that dump still writes every module and only reports the problem. The 0x98 check searches the raw name for that byte. The number check goes into a small `AllFinite` helper that runs `std::isfinite` over every double field of `TemRecord`: imax, the pellet dimensions, width/length/height and the three material coefficients. That needs `<cmath>`. Order matters because only one reason is returned. The full-width name stays first. The 0x98 and non-finite checks come before the cut-picture check, since a refusal is worse than a dropped picture.

The test `SaysWhatItCannotCarryOver` grows from two modules to four. One has the name "C\x98", and one is "D" with its width set to INFINITY. The offset of the name I overwrite moves to `EntriesOffset(4)`. The expected stderr adds the two new lines; the 0x98 name prints as "C" followed by U+FFFD. The stdout line count becomes 5, which pins down that every module is still written.